A text value with a maximum length is refused when it has few enough characters but more bytes than the limit. For example, four "é" fail a limit of 4. Texts are kept as UTF-8, so the length check should count characters the way the edit control does, not bytes.

NewTextFits currently compares text.GetLength() against maxLength. On a CString kept in UTF-8 that is a byte count, so "éééé" reads as 8 and fails a limit of 4. DDV_MaxChars makes the same mistake, and EM_LIMITTEXT already limits the edit control in UTF-16 units, so the dialog and the validation disagree. I'll add one shared helper, EditCharCount, next to DDV_MaxChars. It asks MultiByteToWideChar with CP_ACP how many wide units the text makes, returns 0 for an empty text, and counts exactly what the edit control counts. I'll use it in both places rather than writing a separate UTF-8 code-point walk in NewTextFits, so the two checks can't drift apart. Characters outside the BMP will count as two, which matches the control.

The unit tests should pin four two-byte "é" fitting in 4 and five failing. A label-write case should confirm that a dialog entry of "éééé" with LengthMax 4 is accepted and reaches the unit.